When the session list changes, the card model currently walks and compares every row. With hundreds of sessions, a change to a single session should cost little more than that one session. Only the stretch of rows that actually differs should be reworked. Views must still see correct rows and stable identities, including when a key appears more than once or a row moves.

At present, sessionsChanged builds a fresh list of cards for all the sessions. It reuses a card when the key matches at the same row, or else looks it up in a hash of every key's last row, and that hash is built lazily the first time a row is out of place. A lone change in the middle still rebuilds the list end to end. Any move forces a hash over the whole old list. I want to skip the common prefix and suffix whose keys already match and diff only the rows between them. When every key is unique, a row's identity can simply be its key. That holds only if no key in the differing middle also appears in the untouched head or tail, and the middle has no duplicates of its own. When that fails, I fall back to diffing the whole list, which is the safe path.

The test steps should pin down exactly those edges. First, five distinct rows. Then a middle row repeating a key that sits just above it, so the middle is no longer unique. Then the list becomes unique again with the last key moved to the top. Then one row moves down past others. Finally a middle run repeats a key below it. Each step checks that the rows come out right and that every key's first row keeps its persistent index.